The download engine cannot touch the queue it drives except through the window. To read a row, mark an item as transmitting, record bytes, or write the queue file, it calls back into the window. The window then reaches into its tree view's model. So the window's view is where the queue really lives, and the engine is tied to UI code it should not know about. The queue should be owned by the engine's side, and the window should only display it. Transfer progress and queue writes should keep behaving as they do now.

Right now the view's file model owns the list. The window hands the engine a host that forwards queue requests into `_view` and its `_fileModel`: row count, first waiting row, item by row or id, state changes, item updates, and queue writes. Byte progress runs the same way. `transmissionTotalProgress` calls `showTransferProgress`, which looks the item up in the view, clamps the bytes to the item's size, sets them, updates the row, and refreshes the rate and the progress line. The real problem is ownership: the queue data sits in a UI model.

I'll flip that around. The transfer queue keeps the list. The view's model is pointed at it with `setList(_queue->list())`, and the delayed-write setting goes on the list instead of the model. The engine already holds `_queue`, so it can call the list directly: `transmitedCount`, `size`, `file`, `fileWithId`, `updateFileState`, `updateFile`, `writeList`, `hasFile`. That lets all the queue methods come off the host, and `writeQueueNow` on the window is no longer needed. Progress moves to the engine's `showProgress`. The queue then signals `transmittedBytesShown`, and the window reacts by updating the row, `showRate` and `updateProgressUI`. The uploader gets the same treatment, so both windows follow one pattern.

Edge cases to keep. A sender that isn't a `NetFile` is ignored. A file missing from the list does nothing. Writes still have to be skipped when there is no queue file, which `hasFile` presumably covers. The clamp to the item's size should probably carry over into the engine's version; that needs a check. Tests should show that progress still reaches the row and the rate, that the delayed write still fires, and that the engine's list and the view's list are the same object.